The valuation loop in value_range re-creates its per-block results array on every pass, which costs time in a hot batch-pricing path. Building that storage once per range is wanted, with priced results unchanged for every option.

Right now value_range keeps options, markets and where as arrays declared once before the loop, but the array of optional Outcome<OptionResult> results is declared inside the loop. It is built and destroyed for each block of up to kMaxLanes options. Destroying it means running the optional destructors on every slot, and those may hold results. In a tight batch loop that is repeated overhead for no gain. The fix is to hoist results next to the other per-range arrays so one instance serves every block.

The risk in hoisting is stale data: a later block could read a slot left over from an earlier block, especially when count is smaller than the last block's. I need to confirm that each block sets every result it reads, for indices below count, before reading it. That probably happens through the value_options callback or the guarded_element error path, but the thrown branch needs a check too. I'll record that invariant in a comment beside the declaration. A test should price a range whose final block is partial and whose blocks mix successes with errors, then check that each element's outcome matches pricing it alone.